tagwright's integer options (-len, -num, -mod) accept values too large or too small for a 32-bit int without complaint. The value silently wraps into some other number, and a wrapped -len can end up keeping every read. Such a value should be refused instead. The run should exit with status 1 and print one message on stdout and one on stderr, naming the option and the number as written. Every value within an int, including the extremes, should still convert exactly.

The CLI table already covers an option given as the last argument with no value. Those cases exit 1, with an "ERROR main::" line on stdout and a "tagwright:" line on stderr. Out-of-range numbers have no such check yet. The shared option scanner probably returns -1 for a missing value and converts integers in a way that wraps. I want it to return a distinct status for "out of range" and let tagwright report it in the same two-stream style as the missing-value case. The stdout text is `option -len value "N" does not fit a 32-bit integer` and the stderr text is `tagwright: option -len: "N" does not fit a 32-bit integer`. The number is quoted as written, from its sign onward. Leading whitespace and trailing junk are left out, so " -2147483649x" is shown as "-2147483649".

The tests should cover -len far beyond an int, -num just below INT32_MIN given with surrounding noise, and -mod at 4294967296. That last value is exactly 2^32, which a cut to 32 bits would turn into 0. One more case checks the edge: "-0002147483648" has leading zeros and is exactly INT32_MIN. It must still be accepted and the run must finish normally with the usual -len output.